In save-and-restore mode, once the pointer is past the last neuron, register reads answer 0xFFFF but leave the component index and pointer where they are. The reference steps them anyway, so later component fills land on the wrong component and differential runs diverge. The reads past the end should step the index and pointer the same way.

Today readSaveRestore returns kNone at once when pointer_ is at or beyond kPastLastNeuron. That skips advanceIndex on a component read, and it skips the index reset and pointer increment on a category read. The reference keeps stepping in those cases, so the following REG_FILL_COMPONENT writes go to a different component. I'll drop the early return and compute a past flag instead. Each case then chooses kNone or the store value, but the side effects run in both cases. This keeps one switch and avoids a second copy of the stepping logic. The pointer still moves past 2048 on a category read. The comment will say that the caller sets it back to 2048, which I still need to confirm at the call site. Registers with no side effect only need the kNone guard, because indexing the store at n past the end would be out of bounds.

The test seeks to 2048 and reads REG_COMPONENT, expecting 0xFFFF. It fills 7, which should land on component 1. A category read then returns 0xFFFF and resets the index, so a fill of 9 goes to component 0. After the pointer is reset, the component reads on neuron 0 return 9 and then 7.